The statistics chart form mishandles the 3D fallback. When the 3D option is chosen but no 3D rendering is available, the form falls back to a flat chart, yet it keeps the 3D type code, so the flat chart checks the 2D codes and a bar or combination chart comes out as lines. The whole-number tick rule and the row/column arrangement of the table are buried in the form and cannot be tested on their own. The form file is also crowded with 3D picture code. The fallback should draw the chosen style, and the count-axis rule should be pinned down by tests.

Today `render()` works out a cached `chartType_` from the chosen style and the 3D option, using the `k2D` and `k3D` tables. `render2D()` and `render3D()` then test that integer against magic numbers: 1 and 9 for bars, 7 for step, 5 for area in the flat chart, and 2, 4, 6 and 8 in the 3D one. The codes come from the Part's numbering and mean nothing at the points where they are read. They also tie the style to the 3D switch in places where only the style matters.

That link is where the bug comes from. When the 3D option is checked, `chartType_` holds a 3D code, such as 0 for bars or 8 for combination. `render3D()` hands off to `render2D()` when it cannot draw in 3D, and `render2D()` then looks for 1 or 9. Those tests fail, so every series is drawn as a line. A 3D area (4) and a 3D step (6) likewise lose their area fill and their steps. I want the drawing code to ask which style is shown, not which code. So I will add an enum in the order of the radio options and a `style()` accessor in place of `styleIndex()`. Every branch then compares against a named style, and the fallback draws the same style the clerk picked. Pie is the same code in both tables, which is why the pie check in `render()` worked by luck. Comparing against the style makes that explicit.

`chartType()` stays public with the same meaning, because callers probably rely on the Part's numbers. It becomes a computed function that maps the style and the 3D option through two small tables, and the cached member goes away. The cached value was only refreshed in `render()`, so the computed one cannot go stale. The header has to change with this: it gains the enum, the accessor signature changes, and the inline `chartType()` and `chartType_` are dropped.

The series arrangement and the tick rule are plain data logic and do not need a widget, so I will move them into the statistics module beside `StoreChartTable`. I will give them names that do not clash there: `ArrangeChart`, `ChartSeries`, `ChartTicks` and `WholeTicks`. The logic stays exactly as it is. The 3D picture label, the axis formatter for names, the OpenGL probe and `ReadableLabels` are all still used by `render3D()`, so I will move them into a header of their own under stats and include it. The form then no longer needs the OpenGL includes or the value-axis formatter include. Some other file probably already refers to `Chart3DView`, given the forward declaration in the header; that still needs a look.

`onCommandRCClicked` currently decides the direction by comparing the button's caption with a Chinese literal. That breaks if the caption ever changes. Flipping `inRows_` and then setting the caption from it keeps the two in step. While I am in `render3D()`, I will compute the ticks once before the surface and bar branches, instead of once in each.

The tests should pin the tick rule at its edges. Because the largest value starts at 1, an all-zero table behaves like largest 1, giving step 1 and top 2. Small counts give step 1 with a top one above the largest, so 5 gives 6. Once the largest passes 5, the steps grow in whole numbers: 6 gives step 2 and top 8, 12 gives 3 and 15, and 1000 gives 200 and 1200. A column arrangement of the monthly table should give twelve series, each as long as the number of rows.